When a report's Datasets, Variables or Style collection holds a string that is not valid GB18030, loading fails as a whole. Instead, the bad string should be recorded as an error on the report and the other items should still load. The report should also still save and load again afterwards.

Right now TfrxReport::DefineProperties hands each of the three collections to frxReadCollection. That function reads the collection and then calls PackCollectionStrings to unpack the strings. A string that does not decode raises there, so one bad variable name aborts the whole load. The report already keeps an FErrors list for per-item load problems. The simplest fix is to pass FErrors.get() into frxReadCollection for Datasets, Variables and Style. PackCollectionStrings then collects the decoding failures, and they are added as lines to Errors. When no Errors list is given, the old raising behaviour stays.

The header comment needs to describe both modes. Any other callers of frxReadCollection still need a look, since the signature changes. The test should load PropData in which variable 0 is undecodable. It should check the exact error line, that both items are present, that the bad name holds a replacement character and the later name is intact, and that a save and reload brings no new errors.